The C++ sources for the window controls (the animated picture, the gradient label, the skinned button, the main dialog) no longer match the project's formatter style. Lines wrap at a narrower width than the style allows. Short switch cases sprawl over three lines. Trailing comments use uneven spacing. As a result, running the formatter rewrites these files, and every real change arrives buried in layout churn. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

Right now the code follows an older layout. Calls like the `_beginthreadex` in `CPictureEx::Play`, the `StretchBlt` in `CxStatic::PaintBackground` and the `LayoutShownLabel` call are broken up to fit a shorter line. Every `case` in the `WindowProc` switches puts its statement and its `return` on separate lines, even when the whole case is one call and a return. One-line helpers such as `PointFrom` and `CMainDlg::ReloadLoginPage` have a full brace block. Some trailing comments have three spaces before the `//` and others have two. The formatter's settings probably now allow wider lines, short case labels on a single line and short functions on a single line. That is why its output and the files disagree.

I want the files to be exactly what the formatter produces, not a hand-tidied version of it. A hand edit that looks "close enough" would drift again the next time someone runs the tool. The reflow goes both ways. Wrapped calls are joined where they now fit the width. At least one line becomes too long under the new settings: the range-for over `gs::GameSkinImages` in `CMainDlg::OnPairShown` has to be split after its header. Cases that hold a comment or more than a short statement, such as `WM_NCPAINT` or the `WM_SKINBTN_UNCHECK` block, stay multi-line. Only the trivial ones collapse, so I need to keep an eye on that.

Nothing here may change meaning. Joining `case gs::SurfaceOpKind::SaveBox: SaveArea(b); break;` onto one line must keep the `break`, so control still does not fall through into `RestoreBox`. The collapsed `WM_DESTROY`, `WM_PAINT` and default cases must still return the same values: `Default()`, `0`, and the base `WindowProc` result. Comments must keep their text and move only in spacing. Other files in the project probably carry the same drift. Those files still need a look, so that the whole tree is formatted in a single pass rather than piecemeal.

There is no behaviour to test. What matters is that the code compiles unchanged and that running the formatter over these files afterward produces no further edits. A format check in the build would pin that down, so the style cannot quietly drift away from the settings again.